The installer, the package removal and the Remove Programs screen all take the whole device Machine today, but they only need the kernel, the object store and logging. So they can't be built or tested without pulling in the full machine with its shell and the rest. They should depend only on the machine's core services.

Right now StartInstaller, StartUninstaller, InstallCabinet and UninstallPackage take a Machine&. So do the package record helpers and RunRemovePrograms. Their bodies reach for machine.store(), machine.kernel(), machine.Log and the record helpers, and nothing that belongs only to the full Machine. The header forward-declares Machine, and the sources include kernel/machine.h. That ties the install code to everything Machine owns, the shell included. Working out which of these calls actually live on MachineCore still needs a look at that class.

I'll switch them to the narrower core type. The forward declaration becomes MachineCore, and the includes become kernel/machine_core.h. The record functions, the SetupLibrary and Installation members, CheckAgainstOthers and RemoveRecordedItems change along with them. The GX display code stops calling machine.shell() and asks for machine.Part<device::Shell>() instead, so the shell is looked up as a part of the core. Callers that hold a full Machine probably pass it unchanged if Machine derives from MachineCore; that is worth confirming. Behaviour should stay the same. A test should install and uninstall a cabinet against a bare MachineCore and check the package records and the return codes 0 and 1.